The GUI scene keeps the words that decide which page is on screen as loose members of TouchGui. These are the visibility flag, the main page index, the list section, the keyboard, channel and scaler page flags, the channel kind and state, the scaler device and invert. The page-mask logic that reads them also lives in TouchGui. Meanwhile GuiPages already holds the widgets, sliders and tiles those pages consist of. The page state should live with the pages, and the page mask should be computable from that state plus the few outside facts it needs. That keeps the state together with what it governs and makes the mask testable on its own.

Today TouchGui carries visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert directly. Its constructor zeroes them, and ComputePageMask builds the layer mask from them. The mask is 0 while hidden. Otherwise the first match in a chain picks the base page: keyboard, then browser, then a channel page shifted by channelPageState (guarded to below 3), then the scaler page, then the touch-effect page when config.Effects[4].Active, then a main page from pageIndex (clamped to 0 above 9) unless movieSection is 8 or 9, in which case it is header plus list. On top of that it ORs in loading, dialog and lock layers. The widgets these words select already sit in the pages member of type GuiPages, so the state and what it controls are split across two types.

I'll move these words into GuiPages as sU32 members next to widgets, and zero them in the GuiPages constructor so the TouchGui constructor only keeps its own fields. Then the mask logic goes into a const GuiPages::PageMask that takes the outside inputs as booleans: browserOpen, touchMe, loading, dialog and locked. ComputePageMask shrinks to a forwarding call that passes browser.browserOpen, config.Effects[4].Active, whether folders.loader.Requests.load() is nonzero, and whether dialogs.dialogKind and dialogs.touchLocked are nonzero. I could have handed GuiPages references to the browser, config, loader and dialogs instead. That would tie it to the whole GUI, though, and the point is that GuiPages stays free of settings. Five flags keep it self-contained and easy to drive from a test.

The order of the chain and the guards must stay exactly as they are. That means the channelPageState < 3 check, pageIndex < 10 clamping to 0, and movieSection compared against both 8 and 9. The loader count used to go in as a truthy integer; now it is compared with 0 explicitly, which gives the same result. dialogKind and touchLocked are handled the same way.

Every other reference has to become pages.X. In this file that covers the G_LISTS and G_PAGES targets, the list widgets' ClearTarget, the channel keys' state target and the scaler invert key in CreateWidgets. The resets of visible and pageIndex in Init move too, along with BindListSection's video test, the corner tap in UpdateTouch, PrintHeader's section and page label, and Render's pageIndex wrap and scaler binding. The list-section change tracking against prevListChoice also switches over, as does the channel prompt in DrawKeyboard. Outside this file, FrameSteps, OnEvent's show/hide toggle and OnInput's keyboard check need the same rename. Anything else that still uses the bare names will fail to compile, which makes stragglers easy to find. Widget targets point at these members by address, so they must stay sU32 and must be reached through pages rather than copied.

Init still sets pages.visible and pages.pageIndex to 0, which is redundant now that the constructor does it, but it is harmless. I'll keep it so that re-initialising resets the page. Whether scalerDevice is written anywhere I haven't updated yet still needs a look.

A test should construct a GuiPages and check that PageMask gives 0 while hidden. With visible set, it should check each step of the priority chain. The keyboard should win over the browser, the browser over a channel page, and a channel page over the scaler. A channelPageState of 3 or more should fall back to sGUI_PAGE_CHANNEL1. A pageIndex above 9 should give page 0's mask. movieSection 8 and 9 should both give header plus list. Finally, the loading, dialog and locked flags should each add their layer to any base page.